Every material model in the materials library fills the result fields of MatCall (ese, pse, duct, ex) with its own hand-written block. The copies drift in small ways. The goal is one shared, consistent way to publish results, so that every model reports energies, ductilities and extra words the same way.

In this file, both results and state_determination set c.ese and c.pse to zero, set c.duct to {s[kDuct], 0, 0}, and fill c.ex with zeros. The other models hold near-identical blocks, and some of those loop over state words for duct and ex. This model has no energy words and no ex words. It only carries the ductility in s[kDuct], and results recomputes that from ductility(s) first. So it does not map onto a ResultWords layout the way mat11, mat19 or mat09 do. The energies-only form used by the constant-result models fits it better. I pass zeros for both energies and then write c.duct[0] = s[kDuct].

The order of those two steps matters. store_energies_only probably zeroes duct and ex, so the ductility has to be written after it, or it is lost. In state_determination the same two steps have to run before the maxduc check, because that check reads s[kDuct] and may return early. A test should confirm that duct[0] equals the ductility word, that duct[1] and duct[2] are zero, that every ex entry is zero, and that ese and pse are zero. It should cover both the results option and the state option.